When two runs of the program work on the same dataset set file, one can rewrite it while the other reads or saves it, and changes get lost or mixed. A run that has to wait for the other should say so and keep its window responsive. It should not look hung.

Today OnDataset loads the set file and then lets the initiation complete and save the window's lines, and OnNewDataset writes a template over a chosen path. Neither step stops another process from rewriting the same file in the meantime. The host layer is gaining a per-process table of flock-held files, and SetFileLock wraps a lock that reports back with a pause count while it waits. This file needs the GUI side of that report. I add ShowWaiting(text, pauses). On the first call (pauses == 0) it writes the message once to the log pane and opens the progress dialog if none is open yet. On every call with a dialog open it pulses the dialog with the text, so the window keeps repainting while the command blocks.

I considered a modal message box, but it would not repaint or update on its own during the wait. Pulsing matches what PulseProgress already does. Several edge cases matter. A dialog that is already open must be reused and not opened a second time. Later pauses must not flood the log. ShowWaiting has to cope with g_progressDialog being null if ShowProgress fails. A test should pin down three things: the message is logged exactly once across many pauses, the pulse happens at every pause, and a dialog that is already open stays the one in use.